When two programs edit the same record of a shared dBase table, the one that posts later seems to overwrite the other's change to a field without any question. The user should be asked before a field that both sides changed is overwritten, and it should be kept unless they agree. Also, typing 0 over a blank number must count as a real change. That edit must still be there, and must get written, after a refused record lock and a retry.

The table window now hands the dataset an onBothChanged callback. It gets the field, the value now in the file and the value the user typed, and it returns whether to overwrite. It also hands over onRLockFailedOnPost, which sets retry. The dataset has to honour both. On Post it should compare the record as this edit first read it with what is on disk now. Where a field differs on both sides, it asks the handler and keeps the disk value unless told yes. I want a dataset test that pins this down with two TTzDbf instances on one file, both editing NUM of record 2 from the same starting record. The handler here answers no the first time and yes the second. So after round one the first writer's 31 must survive. After round two the second writer's 42 must win.

The edge case I worry about is the change mark. A blank numeric field and 0 can probably look equal once read as a number. If the mark is worked out that way, or reset when Post fails, the typed 0 vanishes. So the test blanks record 4's NUM bytes straight in the file, types 0 and posts while another process holds that record's lock. With retry refused, the dataset must stay in Edit. The next Post must write the right-aligned "    0" into the file bytes, not leave blanks.